When wage totals (piece-rate or time-based) are imported into a salary month, the dialog writes whatever totals it listed earlier. If someone changes the underlying wage records after the list was shown, the import goes ahead on figures the user never saw. The import should check that the records behind the listed totals are unchanged. If they have changed, it should tell the user, keep the dialog open and show the totals read again, so the user can review them and import again.

Today `ListWageTotals` reads the totals for a department and date range and fills the given list and `StatusCount`. `BitBtn_InportClick` builds the writes and calls `wages_reports::writeWageTotals` with only the connection, the month, the position and the writes, then calls `accept()` on success. The dialog keeps no record of which department and dates the user was shown, so the writer has nothing to check the rows against. I'll have the dialog remember the kind, department code and begin and end dates as a listed-wages value, starting as the kind with empty fields.

I'll update that value only when the list being filled is `LV_Main`, and only after the read succeeds. Totals read into any other list, or a failed read that returns early, must not change what the import is checked against. The writer takes the remembered listing as a new argument, so its signature changes and every caller needs a look.

When the result is a failure whose notice `platform::RecordChangedError::tells` recognises, I'll call `ListWageTotals` again with the remembered criteria into `LV_Main` instead of closing, which matches how the catalogue and work-type windows treat a changed record. Other failures keep their current handling. One open point is an import before any listing has been made: the criteria are empty then, and I still need to check what the writer does with them.

A test should pin down three things. First, a change made by another session between listing and import gives the record-changed notice, leaves the dialog open and re-lists the same department and dates. Second, an unchanged import still accepts. Third, listing into a list other than `LV_Main` leaves the remembered criteria alone.